The update status file is written in place. If the machine crashes or loses power partway through, the status can be left truncated or empty, or it can be lost, and the next run then misreads how the update ended. Writing it should leave either the old status or the complete new one on disk.

Today write_update_status opens patch_dir + "/" + kStatus with fopen "wb+". That truncates the existing status at once. It then fwrites the text and counts a failed fclose as a failure. Nothing fsyncs the file or its directory, and the truncation happens before the new bytes land. So a crash between the open and the flush leaves an empty or partial status, and even a "successful" return may not survive power loss. The file_ops layer is being reworked so that every engine file-system call goes through it and "what must reach the disk does". The right fix is to delegate to its durable replace helper, which returns an UpdateStatus, and compare against kStatusOk. I should not keep a hand-rolled fopen/fsync here.

The function still returns false when ensure_parent_dir fails. The <cstring> include becomes unused once strlen is gone. The integer overload probably formats the code and calls the text version, so it picks up the same behaviour, but it still needs a look. A test should pin down three things: a replaced status reads back exactly, an existing longer status is fully overwritten, and failure to create or replace the file reports false.